Two small parsing gaps in operands and conditions need fixing. An array index written with an explicit plus sign, such as WORDS[+1], should resolve to the same address as WORDS[1] (W502), just as a leading space already does. It is probably refused today. Separately, a dollar-prefixed hexadecimal literal holding a character outside the hex digits, such as "$1@", should fail with code 3070, like "$1G" does. It should not quietly evaluate to some number. Both matter because operators write indices and literals in these forms, and a bad literal that is silently accepted gives wrong comparisons.

The operand table already covers the ways an array may be indexed: a plain number, a constant like KIDX, and a number with a leading space, as in "WORDS[ 1]" giving W502. A sign in front of the index is not covered. I expect the index parser to expect a digit or a symbol name right after the bracket and whitespace, so "+1" is probably rejected or misread. A unary plus should be taken and ignored, and "WORDS[+1]" should resolve to W502, the same as "WORDS[1]". I want to accept only the one leading plus and not build general expressions inside brackets. The table elsewhere treats "A+1 = 2" and "--1 = 1" as 3070, so widening the grammar would go against that.

The hex literal case is subtler. "$1G = 5" is already rejected with 3070, yet I suspect "$1@" gets through. '@' sits just below 'A' in ASCII, so a digit check whose lower bound is off by one, or a conversion done as the character minus 'A' plus ten with a loose range test, would read '@' as the value 9. Then "$1@" becomes 16 plus 9, which is 25. That is why the test pairs it with "= 25": if the check is loose, the condition holds and comes back as a value rather than an error. The fix is to tighten the hex digit classification to exactly 0–9, A–F and a–f. I also need to look at whether the same helper is used elsewhere, since other number forms may share it. The mirror case just past 'F' or 'Z', and just below '0', deserves the same care.

No other behaviour should move. "$ = 5", "$NOPE$ = 5" and "$100000000 = 0" must still give 3070. Spaced indices and constant indices must still resolve as before.

For tests, I am adding "WORDS[+1]" with expected W502 to the operand resolution table. In the conditions table I am adding "$1@ = 25" with expected 3070, placed next to "$1G". The "= 25" right-hand side pins the exact wrong value a loose check would produce, so the case fails clearly if the old behaviour comes back.